Reading up or verifying a module's settings goes wrong when a stored text field contains a "|" character. A download can write such a character whenever a separator other than "|" is chosen. The "|" gets taken as a field boundary, so the field count comes out wrong and verify reports false mismatches. Fields should split only where the module actually ended them.

Right now readUp and verify pass answerText(answer.bytes) into readModuleAnswer and the plan's compare. answerText turns every CR into "|", drops the final byte, strips a preamble up to the last "||", and replaces 0xFF and 0x00 fill with spaces. answerFields then splits that text at "|". By this point a literal "|" stored in a field looks exactly like a CR the module sent, and that is the root of the bug. Escaping inside answerText would not help, because the information is gone once it converts. So I'll have the field parsing take the raw bytes and frame them the same way, with CR kept as the boundary.

I'll pull the framing into a helper that takes the end character. answerText stays as it is for display. answerFields and readModuleAnswer will take a QByteArray, and here I just pass answer.bytes. The compare path needs the same change and its signature probably has to follow, which still needs a look. Several edge cases must still hold: the preamble is removed unless the double end finishes the text, an answer without a final byte still parses, and an empty or CR-free answer gives NoSeparator. Tests should pin those, plus a download-and-verify round trip where a name holds "A|B" under a non-"|" separator.